The sidebar has no test coverage for selection that comes from outside the tree: jumping to the latest import, and selecting countries picked on the map. A regression in how those requests combine with, replace, or leave the current selection would go unnoticed. I want a test that checks the latest-import selection, region selection both added to and replacing the current groups, that regions are excluded when asked for, and that unknown regions leave the selection alone.

Sidebar already exposes selectLastImported, selectGroup, selectRegionGroups and currentActivityGroups, and the existing tests in this fixture build the tree from data, reload groups and settle before asserting. I build on that: I give two activities country codes (DEU and FRA) and mark a third as the latest import through setLatestImportActivityIds, then call resetActivityGroups and reloadGroups so the region-country heading and the new-import node actually exist.

For the latest import I expect exactly one selected id, the value TarvikMakeValue builds from ActivityGroupTypeAll and "isNewImport". For regions I don't hard-code the node's value format; I look up the Germany node under the ActivityGroupTypeRegionCountry heading by checking whether its value contains "DEU", and ASSERT it was found so later lines don't dereference null. Then I select the Running group and call selectRegionGroups with the additive flag true: both ids should be selected. currentActivityGroups(false, true) should then return only Running, which pins the flag that leaves region nodes out, probably the form used when map filtering handles regions separately. With the flag false, the selection should become just Germany.

The edge case worth pinning is a request naming a region that doesn't exist, "nowhere": the selection must stay as it was instead of being cleared, because a stale or unmatched map click shouldn't wipe what the user had. The empty second and third arguments are, I think, other region levels; I leave them empty here.